Today a widget only sees the pointer once per frame: its final position and the delta since the last frame. When the hand moves fast, or presses and releases within one frame, every position in between is lost. Strokes then come out as straight jumps, and a drag starts at the wrong place or keeps running past its release. I want widgets to read, through the context, every pointer position reported since the last frame, in order. They also need to know which part of that path each button was held for, and where the button actually went down.

Context::BeginWith copies Mouse, Delta and the wheel out of the input::Frame, and widgets ask MousePressed, MouseDown and MouseReleased per button. No path reaches the context. The Frame is gaining Path, a span of every position since the last poll (empty when the pointer did not move or the frame was built by hand), plus PathAtPress and PathAtRelease, which count how many of those positions came before each button's press and release. The Device fills these from the platform slots. What is left is to expose them on Context in a form a widget can use without slicing indices itself.

The plan is four accessors. MousePath returns the path, falling back to a single element when the path is empty. Because a span needs stable storage, I keep mouseOne_, set from frame.Mouse in BeginWith. MouseDragPath serves a drag already held: it cuts the path at the release index when the button was released, and otherwise returns the whole path. MousePressPath serves a drag starting now. It begins after the press index if the button was pressed this frame. It ends at the release index only when the button was released and is not down at the end, since release-then-press means the release came first. MousePressedAt returns the position just before the press index. When the press came before any move it gives Mouse minus MouseDelta, where the last frame left the pointer. Every index is clamped to the path size, and invalid buttons fall back through ButtonSet::Valid.

The tests should cover several cases: merged repeated moves; a press after some moves; a press before any move; a release mid-move; a press and release in one poll; a release followed by a new press; and no motion at all, which yields the pointer alone. Each case should check the path, the drag slice, the press slice and the press point. A flood of moves should stay bounded.